The font-cache helper calls its parameter `spec`. The name is too generic next to the `FontSpec` type. It reads poorly and may clash with or shadow other names under stricter compiler warnings. The function should read clearly and build cleanly. Font creation, caching, face-name truncation and the stock-font fallback must all keep working exactly as they do now.

FontOf takes a FontSpec and turns its name, height, bold, italic, underline and strike_out fields into a tuple key for a static map. It returns a cached HFONT on a hit. On a miss it fills a LOGFONTW from the same fields, with FW_BOLD or FW_NORMAL for weight, DEFAULT_CHARSET and ANTIALIASED_QUALITY. It copies the widened face name, cut to LF_FACESIZE - 1 characters, and falls back to the DEFAULT_GUI_FONT stock object if CreateFontIndirectW fails. The only problem is the parameter's name. I am giving it a more descriptive name that no longer echoes the type. That is less churn than renaming FontSpec or wrapping things in a new namespace. The longer name pushes the key initializer past the line limit, so I wrap it and align the six fields across two lines.

This must stay a pure rename. Every field read has to move to the new name, or the function will either fail to compile or silently pick up some outer `spec` if one exists. I will check that the declaration's parameter name, wherever FontOf is declared, matches too, probably for consistency only. No callers change. A test only needs to confirm that behaviour is intact: identical specs return the same handle, each flag reaches the font, and over-long face names are truncated rather than overflowing.